The plugin-host editor test hard-codes the gauge line's sample points along its length, along with the editor size, screen area and colours. It should take all of these from the display geometry that the build exports, so the screen probes cannot drift from the real display.

The editor test run through the host used to include the editor headers and work out its own points. It computed a ball centre at 0.08, 0.25, 0.75 and 0.92 along the gauge and used the geometry's clip as the screen area. Now it reads display-geometry.json, but the exporter writes no "gaugeLineAlong" points and no "screenArea" rectangle. So DisplayProbes, which already holds the shared probe points such as gaugeLine, needs one more helper that returns those four points. I return them as a fixed std::array of four, which means including <array>.

I round with roundToInt, not toInt as gaugeLine does, because the old loop in the host test rounded its points that way, and truncating could move a probe by a pixel. The exporter will turn the array into JSON points and write g.clip as the screen area. The test should fail with a clear message if either entry is missing.